The conversion between a profile tree name ('/' separators) and a derived file rule path ('\\' separators) exists only as private copies in two separate source files. They can drift apart. The conversion should be defined once and available to any code that needs it in either direction.

Today the file-rule deriver has a file-local RulePath that turns '/' into '\\'. IsReachable uses it to check a path against IsFolderTokenPath. Another source file has its own TreeName, which does the reverse on a derived rule's path so it can be looked up in a profile's tree. Each helper lives in an anonymous namespace. Neither file can see the other's, and the two directions are maintained apart. That is fragile, and any third user would need yet another copy.

I'll declare both functions in this header next to DeriveFileRules and document them as inverses. The definitions move out of the anonymous namespace in the deriver's source file. TreeName will take a u16string_view instead of a u16string by value, so callers that passed a temporary still compile. Then I delete the duplicate in the other file. IsReachable still calls RulePath and should probably keep behaving the same. A test should check that each function swaps only its own separator and that converting one way and back gives the original name when the input has no separator of the other kind.